The benchmark tool measures lookups, saves of plain bills, balances, reports, stations and startup, but not the counter sale save. A sale bill picks up goods from a member's open order, books the quantity against that order, may close it, and pays part from stored value. This is the path that cashiers wait on, and nothing tells us whether it slows down as finished orders pile up over the years. We want the benchmark to time the real sale save over a realistic history and check that it stays flat as closed orders grow. It should also be runnable on its own with --only.

Today the benchmark prepares a small set of raw statements (lookup, number draw, header, line, balance, the two report queries, begin and commit) in prepareAll. The saves part times the library call against a hand-written raw equivalent. Nothing exercises SaleBillStore::save. That path updates VipOrderEntry.FCplQty against an open order, inserts the bill header and lines, may close the VipOrder, and writes a VipCzBill movement for the stored-value part. Its cost could grow with the size of VipOrder if the close check scans more than the bill's own order, and we would not notice.

I plan to follow the existing pattern. I add raw prepared statements that mirror what SaleBillStore::save runs, statement for statement. There is the conditional booking update guarded by the quantity limit and card ownership, the entry insert, the header insert with the dialect's now expression, the close update that compares FSumQty with the summed FCplQty, and the movement insert returning FInterID. On PostgreSQL I also add an advisory transaction lock on the card before reading the balance, since the store probably serialises per card that way. I take that from the engine split and still need to check it against the store. Timing the library call against this raw floor shows what the abstraction costs, as the saves part already does.

For data, I seed through generated series: recursive CTEs on SQLite, generate_series on PostgreSQL. The first seeding call funds every member card with a large VipCzBill credit so payments never run dry. It creates open orders with two lines of 30 plus 5 gift, and past bills of five lines. I also set ICMaxNum so drawn numbers do not collide with the seeded bill IDs. A second call adds a small batch of closed orders. Each seeding call ends with ANALYZE so the planner sees real statistics.

The measurement runs the save over that history, then seeds enough closed orders to bring the total to 100 times the first batch, and runs again. It prints the p95 relative to the median and the many ÷ few ratio. Closing should look only at the bill's own order, so the ratio should stay near one. The benchSale helper builds four priced lines plus a one-unit pickup from an order on the same card via MemberOrders::pickup. Even sequence numbers go to the library and odd ones to raw. The second run starts at an offset of twice the save count so the two runs do not reuse the same numbers.

There are edge cases. Each order has 35 per line open, and saves alternate entries through seq / orders % 2, so the quantity guard must never reject a booking during a run. The raw path fails loudly if a card's balance is under 2.00 rather than writing a negative movement. After both runs I check that the sum of FCplQty across the open orders equals four times the save count. That covers two runs, each doing library and raw saves, and catches silently skipped bookings from either path.

Besides the part itself, main needs to call sale between saves and balance, and the --only comment should list the new name. The includes for MemberOrders, SaleBill and SaleBillStore go at the top. The test the run pins down is the booked-unit count plus the flat ratio between the few and many finished-order runs.